The folder browser and the folder-hogs window each carry their own copy of the "delete this folder" sequence. That sequence refuses protected folders, guards against the folder being swapped while the question is open, asks for confirmation, keeps the window still during a long deletion and reports the outcome. The two copies can drift apart, and their tests repeat the same protected-folder, failed-file and mount cases. I want both windows to behave identically from one place. The browser's tests should then only pin what belongs to the browser: its own refusal text, returning to the parent, and cancelling.

Today TfrmBrowse::btDeleteDirectoryClick and TfrmDirHog::btDeleteClick each run the whole flow themselves. Each calls RefuseProtectedFolder, takes a folderIdentity snapshot, runs a TfrmDelDirectory in exec() and reads sendToBin. Each then disables panels, sets the wait cursor and raises a deleting_ flag under a qScopeGuard before calling into the deletion code. TfrmDirHog also marks the affected rows itself, with private DELETED and RECYCLED strings. The logic is the same, and only a few things differ. The browser uses browserRootFolderText for the drive's top, moves to the parent first, and stills Panel2, Panel3 and the grid. The hog window stills Panel1 and the grid and holds a close request. Those differences are small enough to pass in as parameters.

So I'm moving the flow into a shared UI module. Each window will describe its differences in a small steps structure: the root refusal text, the widgets to still, and a callback that toggles deleting_. The row marking in the hog window becomes a shared helper that takes a fate instead of a string, with a shared test for the removed-row text. I considered keeping each window's copy and only factoring out the confirmation dialog. That would leave the identity check and the stilling logic duplicated, and those are the parts most likely to drift.

The tests need the same treatment. The browser test and the hog test each define their own opensModal, built on a zero-delay QTimer and activeModalWidget. The hog test also wraps it to cast to TfrmDelDirectory, check directory() against the expected path, and answer or reject. I'll put both into a shared test header. One helper is opensModal. The other, asksToDeleteFolder, takes the action, the folder the confirmation must name, and an optional answer. The browser's deleteShown then passes w.folder() and clicks btDeleteClick, and gets the directory check for free.

With the flow shared, the cases it owns belong in its own tests rather than in every window. Those cases are /usr, the home folder, bind-mount targets, a file that refuses removal with EPERM, and a file system mounted inside the folder. I'm dropping ProtectedFoldersAndMountPointsAreRefused and those later parts of DeletingTheShownFolderShowsItsParent from the browser test. The matching protected-folder test comes out of the hog test too. I still need to confirm the shared flow's tests actually cover each of these before removing them, so nothing loses coverage.

What the browser test keeps pins the browser-specific wiring. First, deleting at the drive's top opens no confirmation and shows exactly browserRootFolderText, which proves rootText is passed through. Then, after entering sub, deleting opens the confirmation for that folder. It reports "Deleted 2 files for a savings of 77 bytes." and removes sub from disk. The window ends on the tree's root, and sub is gone from the folder list. Using sub instead of an empty folder also checks that the outcome message reaches the user. Finally, cancelling on a fresh empty folder leaves that folder shown.

Edge cases to keep in mind: scriptedDialogs must be cleared between the refusal and the real deletion, or the texts comparison fails. The cancel case has to use a folder that still exists after sub is gone, so I create empty at that point. With ScopedMount, QDir, QApplication and QTimer no longer used here, those includes come out, and Modals.h goes in.